When the test rig is torn down, the emulator and operator services are stopped with SIGTERM. A service killed this way leaves its channels' shared-memory objects behind in /dev/shm. Teardown should clear every mapping under the rig's namespace, so that leftovers do not pile up across runs or interfere with later tests.

Rig::~Rig resets control_ and stops emulator_ and operator_ with SIGTERM and a 10s timeout. Then, unless keep_folder is set, it removes the root folder. The shared-memory objects the services create live in /dev/shm under the rig's namespace_ prefix. Only a clean stop removes them, so a killed service leaves them there. The prefix-scan logic already exists in TestNamespace::remove_mappings, but it is a member that reads prefix_. The rig holds a plain prefix string, not a TestNamespace.

I will lift the scan into a free function, platform::testing::remove_mappings(prefix), and have the member delegate to it. Copying the loop would duplicate it. Building a TestNamespace just for teardown is awkward, since its constructor probably does setup of its own; that still needs a look. I will call it after both services have stopped and before the folder is removed, and I will run it whether or not keep_folder is set. Errors are swallowed through error_code, so a missing /dev/shm or a file that has already vanished is fine. A test should kill a service, destroy the Rig, and assert that no /dev/shm entry with the prefix remains.